In the DDU window, the options to print the activity log and to refresh definitions only report that the option is not ready. Users need both to open their real windows, so they can review the log and refresh definitions without leaving this window.

Right now frmDBUDDU::PrintActivityLog and RefreshDefinitions both call toolkit::zqOptionNotReady, with comments saying the report window and the refresh window are not built yet. Those windows now exist as frmDBUPrint and frmDBURefresh, so each handler can include its header and open its window. The print window needs only this form as parent. The refresh window also needs strPathText, probably so it works on the same path the user already picked here rather than asking again.

Both handlers have to return early while running_ is true. Opening a report on a log still being written, or changing definitions under an active run, could confuse the run that BeginOrCancel controls. Ignoring the action is the smallest choice; disabling the menu items would be nicer but is a separate change. A test should check that each option opens its window with this form as parent when idle, that refresh gets the current path, and that neither does anything during a run.